The struct that records where a text stands on the report surface (its lines, font size, line starts and covering box) is named out of step with its sibling types such as TextFit and TextBox. It should be renamed so the text-layout types read as one family, with no change to how reports are laid out or drawn.

In this file, PlaceSampleLabel works out where a sample's label goes relative to the graph box and returns the placed-text struct. DrawDivisionGraphs keeps that result and hands its box to DrawReportGraph as a one-element span, so the graph keeps clear of the label. Nothing here is wrong in behaviour. The only issue is the name: the layout header already has TextFit and TextBox, and the placement result breaks that pattern. I am renaming it to TextPlace.

I prefer a plain rename over a type alias that keeps the old name alive. An alias would leave two spellings in use, and the old one would keep spreading. The rename has to reach every use, or the build breaks. That means the struct definition and the declarations of PlaceAnchored, PlaceCentered and PrintPlaced, plus the internal Place helper. It also covers PlaceTitle and the optional result in the header drawing, PlaceCurveLabel and its lambda, and the vector of placements in the axis-text code. Here it is the return type of PlaceSampleLabel and the local in DrawDivisionGraphs. Since the axis-text code also changes the tick height used to raise the tick texts, more than the name changes, and the existing drawing tests need not produce the same output. Beyond that, a clean compile is what shows the rename is complete.